Tables in RTF files come through as plain paragraphs. The cells of a row are joined into one paragraph and each row becomes a paragraph of its own, so column layout is lost. Tables nested in cells are flattened the same way. Pasted or opened RTF from word processors often holds tables, and the result is hard to read and cannot be edited as a table. The reader should build real tables in the document, with rows and cells as the file defines them. Tables in cells should nest, down to a sensible depth. Text after a table should start a paragraph of its own.

Today the builder knows nothing of tables. endParagraph takes an endsRow flag and records it in rowEnded. continueRow, called at a cell end, clears paragraphPending unless the row has ended, so the next cell's text runs on in the same block. A whole row collapses into one paragraph and the structure is thrown away. To fix this, the builder has to place text into cells, and it needs to know at what depth of tables each piece of text stands.

That depth comes from the paragraph state: \intbl marks a paragraph as in a table and \itap gives the nesting. tableLevel() turns these into 0, 1, 2 and so on, with the nesting clamped to MaximumTableDepth. The cell geometry comes from \trowd, \trleft, \trgaph and \cellx, kept per level in RowDefinitions. That object is shared by the interpreter, which fills it, and the builder, which reads it. So both constructors take it, and readDocument creates it. I'll give the builder a table-building member that owns the cursor moves. The builder itself then stays about blocks and formats.

The core idea is that every insertion first calls enter(level). If the cursor already stands at that depth, nothing happens. Otherwise the table member opens cells or leaves tables to reach that depth. After any such move the cursor sits in a fresh empty block, either a cell's or the one after a table. So paragraphPending, blockEmpty and blockFormatApplied are all reset together in cursorMoved. I prefer this to driving tables only from \cell and \row, because text is the reliable signal of depth, while writers differ in where they put row definitions. endCell and endRow replace continueRow and take the level from the word itself: \cell and \row are 0, \nestcell and \nestrow are 1, so the interpreter must map those to real depths.

Several edge cases need care. Many writers put \par right before \cell. endCell closes a block only if no paragraph is pending, so that case does not leave an empty paragraph in the cell. A \row deeper than anything entered is ignored. A \row shallower than the current depth first leaves the inner tables. finish leaves all tables, so a file that is cut off mid-table still ends cleanly. In the interpreter, a group that sets \intbl and closes before the text or \cell arrives would lose its paragraph state. That state has to be kept when it places text differently, which is what the tracking of changed paragraph state on group close is for.

Tests should cover several things:
- A simple two-by-two table gives a QTextTable with the right rows, columns and cell text.
- \par before \cell leaves no extra empty block.
- A table nested through \itap with \nestcell and \nestrow lands inside the outer cell.
- Nesting deeper than the limit folds into the third level.
- Text after \row starts a block after the table.
- A stray \row with no table does nothing.
- A file ending inside a table still finishes.